The objects drawn on the preview page (the form's stamp, stamps from the placement list, and signatures) are handled inconsistently. Some actions refresh the preview more than once. Adding a stamp on the current page goes ahead even when the form's page range cannot be resolved. The selection disappears when a field is briefly empty while being retyped. Small trackpad wheel events each act like a full notch. The placement list also does not show the entry that fine-tuning is adjusting. Every action should redraw exactly once, report bad ranges clearly, keep the selection sensibly, and scroll smoothly.

Many actions touch the objects on the page: selecting, dragging, wheel-resizing, adding and deleting stamps and signatures, typing a signature width, picking a preset, loading a list entry, fine-tuning, resetting, and turning the page. Each handler probably asks for a preview refresh on its own, and some also change a bound value that triggers another refresh. One user action can then produce several redraws, or none. I want one owner for the page objects that all these paths go through. I'll test this by running every action in order and counting preview requests with `preview_requests`. Each action must yield exactly one. At the end the run should leave three list entries and no signatures, which confirms the actions really ran.

Using a debounce timer to merge requests would look simpler. But it would only hide the duplicates. The count would still depend on timing, and a path that never asks for a refresh would stay broken. Routing everything through one place makes "exactly one per action" true by construction, and the test can check it directly.

Adding a stamp on the current page with `add_stamp_button` has to check the form's page range first. If the range does not resolve, the user should see an error dialog titled "无法在本页加章" and nothing else should happen. The message must be the range parser's own text: "无效的页码范围：1-", "页码必须在 1 到 3 之间。" or "页码范围必须从小到大：3-1" for a three-page document. No placement should be created, and the status text must not change, so no success is reported. Once the range is "1", adding should work, and both the form's stamp and the new entry should be drawn.

Selection needs a clear rule. When the user clears opacity, margin, rotation, normal width or seam width to retype it, the drawing briefly fails and the overlays vanish. At the moment that probably drops the selection. The rule I want is this: a drawing that could not draw the overlays keeps the selected tag and leaves the delete button enabled. A successful drawing that leaves the selected object out ends the selection. In the test, typing a signature width once the fields are retyped and drawn again must still reach the selected signature. Clicking the form stamp and then moving it to page 2 must clear the selection and disable delete.

Wheel handling should add up angle deltas and step once per full notch of 120. Each event must still be accepted, so that the view does not scroll underneath. Fifteen events of 8 add up to one step. Then a 60 changes nothing, and the next 60 gives one more step. The remainder has to carry over between events and must not be rounded.

The placement list's tree selection also has to follow the entry that fine-tuning adjusts. When positions open with no selection and entry 0 is chosen, the tree should highlight row 0 and keep it while a slider moves. A click on another row should update the record and the fine-tuning values together. The test file needs `QTreeWidget`, `<functional>`, `<utility>` and `<vector>` for the new action table and the list steps.